"Reset all settings" no longer returns the on-screen info options to their defaults. These are the FPS counter and its size, and the underrun, overrun and speed indicators with their size. The settings file now reads them as real settings instead of keeping them as raw lines. After a reset they should be back at their defaults and saved that way.

Right now reset_all_settings handles on-screen info as a feature this build keeps only as lines. It clears s.kept at KEPT_FPS and KEPT_OSD along with the filter, drive-sound and bezel slots. The reader now parses KEY_FPS into s.fps and s.fps_size. It parses KEY_OSD into osd_underruns, osd_size, osd_overruns and osd_speed. kept_index no longer maps either key, so those kept slots no longer carry anything. Clearing them would leave the parsed values as they were after a reset.

I'll drop the two keys from the clearing loop and fix its comment. In their place I'll call one helper that puts all the info settings back to their defaults. Six separate change_setting calls here would also work, but a single helper keeps the defaults in one place for any other code that needs them. These are OverridableSettings, so I still need to check how the helper should treat their per-game handling. The call goes before menu_settings_changed so that the save picks up the defaults. A test should load a file that has FPS and OSD lines, then reset and save. The saved file should show default values and no leftover kept lines.